Our test fixtures can build a minimal character set and a sample catalogue, but nothing richer. The reader is gaining accessors for named words inside material, part and clip records. If a test builds those records from the same struct fields the accessors read, it checks nothing, so fixtures must place values at their file byte offsets. We also lack a character set and matching catalogue big enough to exercise dressing: body regions, hair, facial hair, garments that hide regions, per-body parts, portrait parts, several detail levels and varied materials, plus wearables, appearance options and NPCs.

Right now the fixture header offers `sample_character` and `sample_catalogue` with their parts and file builders. The one material in the sample set is built by assigning struct members: `material.name = s.strings("skin")` plus a texture slot. `PartRecord` keeps its strings in a `names` array and an opaque tail, and nothing in the fixtures writes a tag, region, body or bounding box into it. That is fine while nobody reads those words, but the reader is getting accessors for them. On parts these are `tag()` at +12, `region_name()` at +16, `body_name()` at +20 and a box at +64/+76, and materials get a matching set, including `material_name()` at +76.

The problem is circularity. If a fixture set `names[1]` and the test then checked `tag()`, both would use the same mapping and a wrong offset would pass. So I want the fixture to state every offset a second time. I'll keep a byte buffer of `R::kSize` and write u32, f32 and u8 values at explicit offsets. Then I'll load it through `RecordLayout<R>` so the reader's own layout turns bytes into a record. A mistake on either side then shows up as a mismatch. A plainer option would be a builder that takes the struct and fills members, but that gives up the independent check, which is the whole point.

`MaterialSpec` and `PartSpec` therefore carry only the named fields, with defaults a real set would use: white base colour, roughness 1, alpha factor 1. Optional strings on parts become `kNoString` when absent, because "no body" means the part serves every body. For materials I start from a record whose `name` is `kNoString`, so the word at +72 stays empty and a test can tell it apart from the real name at +76. The sample set's skin material moves to the member that lands at +76, so its name is found through `material_name()` as well. The wrap and filter bytes sit at +85 to +87. A test should set 0xFF in one of them with zeros beside it, to catch a field spilling into its neighbours. `set_clip_box` loads an existing clip, overwrites only +24 and +36, and stores it back, so the other words stay as they were.

Next, `dressable_character(grid)` needs to cover every case dressing has to handle. That means seven body-region parts, with two hand parts split by body, two hair parts sharing the "hair" region, and three facial-hair parts, one of them unnamed and marked only by the tag "stubble". It also needs garments that hide "chest" and "legs", four portrait parts with morphs, and two model parts. I'll document the part and material tables in the header, since tests will index into them by position. The level layout follows fixed rules: one submesh band per material, a reduced level 1, one triangle per band at level 2 (band 0's through an extra vertex), and errors of 0.01(p+1) and 0.02(p+1). `kDressableAlphas` includes the values on either side of 32767/32768 and the ends 0 and 65535, so faded materials meet the rounding boundaries.

`dressable_catalogue` must agree with that set by name. Its wearables refer to garments "shirt", "trousers", "cap" and "veil" and to their material names. One colour uses mixed case ("#A0b1C2"), probably so colour parsing is exercised. The appearance options cover the four kinds looks read, and two NPCs between them touch both bodies and every hiding flag. The header needs `<array>` and `<optional>`. The implementations go in the fixture sources, and the catalogue builder still needs a look to see where its sections get filled.

Tests should check that every material accessor returns what the spec wrote, including `flags` with the high bit set, and that the unused +72 word reads as `kNoString`. They should check that part tag, region, body and box come back at their offsets and that clip boxes round-trip.